The benchmark program no longer builds because the library's save call and the drift assign call now take one more trailing string argument. Bring the benchmark back in line with those calls so it compiles and still measures the same paths, without changing what it saves or assigns.

In drift_figures the benchmark saves a modified version of "denim-12" with the author pair {"bench", ""}, then assigns that ref to the device named "loom1". In rollout_figures it saves two versions in a loop. Each call stops with die if it fails. These call sites pass four and three arguments, which no longer match the library and drift interfaces. Each of those calls now takes one more string at the end. I have not pinned down what that string means, so I need to check its declaration. Whether it has a default value also still needs a look.

I am passing an empty string in every spot rather than making up content. The benchmark is about timings, and the earlier empty fields such as the second author field and the second save argument set the pattern here. An empty value most likely means the same behaviour as before. If the callee rejects empty text, the existing die checks will report it. Other callers in the project probably need the same fix, so I should search for them. A useful check is that the benchmark builds, and that the save and assign steps succeed without hitting die.